The header comment of the export window has one line that runs far past the project's line width, while the rest wraps at a shorter width. The includes also put the Qt header in its own group after the standard headers. Both should match the project's formatting so the file passes the formatter unchanged.

The opening comment wraps unevenly: the third line carries "owns its pool and every job it started (the pool does" and runs well past the other lines, so the paragraph reads ragged. I re-wrap the whole comment at about a hundred columns. I keep the wording exactly as it is, because it documents behaviour: "关闭" only hides the window, `worker` is the newest job, the mode and selection are fixed at construction, and jobs take turns through exporter.h. Only the line breaks move.

The formatter probably sorts angle-bracket includes as one block. So `<QThreadPool>` goes ahead of `<memory>`, `<optional>` and `<vector>`, and the blank line that split it off goes away. The quoted project includes stay as they are. Nothing compiles differently. The only check is that running the formatter over the file leaves it untouched.